The geometric multigrid hierarchy in the elastic solver stores every level's operator as a plain AIJ matrix, with one column index per value. For elasticity the unknowns come in groups of three per node, so the intermediate levels built from element data hold far more index storage than they need. On large designs this wastes a lot of memory. I want those intermediate levels stored more compactly. The coarsest level should stay as it is, because of its direct solve. Convergence and the Chebyshev smoothers' eigenvalue estimates must behave exactly as they do today.

Right now buildHierarchy gives every DMDA the type MATAIJ. buildCoarseLevels then assembles each coarse operator, adds its diagonal, and marks it MAT_SYMMETRIC and MAT_SPD. In configureSolver, each level's smoother is Chebyshev with Jacobi. The comment there says every level's eigenvalue estimate is CG's. That holds only because the operators carry the SPD flag, which PETSc uses to choose CG for the esteig solve. With three displacement components per node, AIJ stores a column index for every value. A 3×3 block format would need one index per block, roughly 0.55 times the memory according to my estimate.

The plan is to switch the levels between 1 and the element levels to MATBAIJ. Those levels are formed from the elements above kElementLevels and never enter a Galerkin triple product, so block storage costs nothing there. The loop runs up to min(kElementLevels, da_.size() − 1). That bound keeps the coarsest level AIJ even when the hierarchy is short. The coarsest level gets a redundant direct solve, and its factorisation wants the values spelled out. Level 0 is excluded too. I would rather convert per level than convert the whole hierarchy, or convert matrices after assembly. Setting the type on the DM means DMCreateMatrix preallocates in the right format from the start.

There is a catch. PETSc's BAIJ matrices do not accept MAT_SPD, and setting it there would probably error out. So in buildCoarseLevels I check the matrix type with PetscObjectTypeCompareAny against MATSEQBAIJ and MATMPIBAIJ. The SPD flag is set only on non-block matrices, and the symmetric flag stays on all of them. Without the SPD flag, the automatic choice of CG for the estimate would no longer happen on block levels. The comment in configureSolver about the Chebyshev margin depends on those estimates coming from CG, because GMRES estimates broke down at a 50 % margin. So I set the default option -mg_levels_esteig_ksp_type to cg through defaultOption, which still lets a user override it. I also reword the comment to say every operator is symmetric positive definite, rather than that each is marked as such. It still needs a look whether any other code assumes AIJ on these levels, for example MatGetDiagonal users or anything that reads values directly.

A test should check that iteration counts and solutions on the existing examples are unchanged within tolerance. The 2:1:1 cantilever at 0.12 volume fraction and the two-cases seventh design at 1e-9 are the cases that exposed the margin problem. It should also confirm the intermediate levels report a BAIJ type while the coarsest stays AIJ. Shallow hierarchies need a run as well, where the loop body may not execute at all.